The task list screen is slow whenever it refreshes. Every rebuild throws away the whole list and makes all the task rows again, even when nothing they show has changed. Refreshes should reuse the rows and redraw only what actually differs. An open history should stay with its task.

Right now rebuild() takes m_list out of the card and schedules it for deletion. It then makes a new list widget, a new column layout, a fresh OVEmpty or a new TaskRow for every entry, and puts it all back into the card. With many tasks, every store revision costs a full teardown and relayout. My plan is to build m_list, its column and the OVEmpty once in the constructor and keep a pointer in a new m_empty member. After that, rebuild reuses m_rows by position. Each kept row gets the task for its place, and a row is redrawn when its task, due date or overdue state differs. Rows are made or dropped only when the count changes, and the list is hidden during that so it is laid out once instead of once per row.

Open history is still keyed by task id, so it follows its task even when tasks move between positions. The header comment has to say that row widgets are now kept between rebuilds. m_staleWhileHidden should start true, because the banner preference can change before the first show without a store revision. The constructor no longer calls rebuild, so the first show has to do it. Tests should pin down that unchanged rows keep their widget identity, that history stays open when a task moves, that extra rows disappear when the count drops, and that the empty state shows when there are no tasks.